The only way to get a picture of a level today is to have it written straight to a PNG file. Tests and tools that need to look at the frame itself, such as the contrast checks that compare a screen with and without its texts, cannot get the pixels in memory. They also cannot choose what gets drawn in place of the level's normal rendering. I want the off-screen frame available as pixels, with an optional custom drawing step. Writing the PNG should become its own step, and the existing picture-writing call should keep working exactly as before.

Right now drawLevelPicture does everything in one pass. It points SDL at the offscreen video driver and the dummy audio driver and opens a window of kWidth by kHeight, constants kept in an anonymous namespace in this file. It sets up ZubGraphics on the GL device, runs the level's key script up to the requested frame, and then clears and calls environment.manager->renderContext(). After that it reads the pixels back into a local vector, packs them into RGB and hands them to stbi_write_png. The pixels never leave the function, and the only thing it can draw is the context's own rendering.

The contrast tests need two things this can't give them: the frame as data, and a way to draw the same screen differently, for example without its texts, to see what sits behind them. So I'll split the function at the readback. The first half will fill a caller-supplied pixel vector, and it will take an optional std::function that receives the game controller and draws instead of renderContext. When that function is empty, it keeps the old call. The second half takes pixels and a path and writes the PNG. drawLevelPicture then just chains the two, so its callers see no change. I could have passed flags for "skip texts" and the like, but a callback keeps this file from knowing about every screen a test wants to examine.

The frame size has to be known outside the file now, because callers get raw pixels and must know their layout. So the local constants become kPictureWidth and kPictureHeight, and they probably belong in the header next to the new declarations. I still need to check that the header pulls in <functional> and declares those constants. Here I add <string> for std::to_string.

On edge cases: the readback happens inside the scope where the EndLevel guard still keeps the level alive ahead of the device. The vector is the caller's, so nothing depends on the device after return. A failed readback still reports "the frame could not be read back" and returns false. The writer can now be handed any vector, so it should reject one whose size isn't width times height. The error should name the path and the expected dimensions rather than read out of bounds. Because drawLevelPicture short-circuits on the capture, a capture failure never reaches the writer.

For tests, I want these checks. Capturing without a callback yields exactly kPictureWidth times kPictureHeight pixels and matches what drawLevelPicture used to draw. A callback that draws something distinctive shows up in the pixels, and renderContext's output does not. The writer refuses a wrongly sized vector with that message and writes a readable PNG otherwise.